`show` prints a file's texts to the terminal exactly as they are stored. A hand-made .u2cfg or .u2car can hold control characters, such as an escape sequence that clears the screen, a bell or a tab, and the terminal then acts on them instead of displaying them. `list --all` already prints such characters as "?". `show` should do the same, so that its output only ever contains printable text and line ends.

Today PrintAligned passes each value through ConsoleText only. That gives UTF-8 on Linux and the raw bytes on Windows, and nothing filters out control characters. The list command already handles this with its local Shown helper. Shown replaces every byte that IsPrintableWindows1252 rejects with '?' and then calls ConsoleText. Rather than copy that loop into show, I'll move it next to ConsoleText and declare it as PrintableConsoleText. Both PrintTable and PrintAligned can then call it, and the two commands can't drift apart. The list file also drops its local IsCarText and HoldsCar in favour of a shared listed-slots header, probably so that export --all can apply the same slot test. I'll update the comment on PrintAligned to say it now filters.

The test should build a record whose texts mix several kinds of byte. The car name gets 0x01, ESC, DEL and 0x81, which is undefined in Windows-1252. The model name gets 0x9B, which is a printable "›", and 0x9D, which is undefined. The creator text gets a bell and a tab. The test should check that the first three output lines end in "?bell?and tab", "A??[2J??Z" and "M›?". The "›" must come out as E2 80 BA on Linux and as the single byte 9B on Windows, because printable high characters still go through ConsoleText. The test also pins the output at 12 lines. Finally, it scans the whole output with carriage returns removed and requires every byte to be a newline or at least 0x20 and not 0x7F.